When a file to be overwritten lives on a volume that sits on a device-mapper map, and that map sits on a loop device backed by a file on btrfs, the job should treat it like a volume directly on such a loop device. It should warn that overwrites may land elsewhere and finish as only partly done, not report "All Done OK". Today nothing exercises this stacking, so nobody knows whether the check looks through the map to the loop device and its backing file. Users of encrypted or mapped containers depend on getting this warning.

The existing tests in this group cover a volume whose device is the loop device itself. There, the backing file on btrfs is found and the job ends in state_partly_done, with a WARN block naming the image. A real setup often puts a device-mapper layer in between, such as a linear map or a dm-crypt container. The rule the code should follow is that a map is judged by what lies below it. I need a test that pins this down, and if the check does not yet walk from a dm device through its slaves to the loop device, that code needs a look and probably a change as well.

The test builds the stack end to end. It uses a sandboxed btrfs outer volume and a 32 MiB zero-filled image on it, attached through scoped_loop_device. On top of that goes a linear dmsetup table covering 65536 sectors (the same 32 MiB) that maps onto the loop device, with ext4 made and mounted on /dev/mapper/<name>. The map name carries the pid so parallel runs don't collide. Teardown runs in reverse through local RAII structs: first unmount, then remove the map, with the loop device and sandbox going last. If dmsetup can't reach the kernel, or btrfs or loop devices are unavailable, the test skips rather than fails, the same way its siblings do.

The assertions mirror the direct loop-device case. The result must be state_partly_done. There must be a block with "secret.bin ... WARN" followed by on_btrfs_warning(image), which shows the warning names the backing file and not just the dm or loop device. "All Done OK" must never appear.